Today the program starts by showing a single blank 1024×768 placeholder window instead of the real screens. It also applies no visual style, and nothing stops a second copy from starting while one is already running. The wanted start-up builds all the screens in their proper order behind the welcome window. It then opens the right main window: the animated home screen in animated mode, otherwise the normal home screen. A second launch should tell the user that Norvela is already running and point them to the taskbar. A data file that a screen cannot use should produce a readable message and a clean exit, not a crash. Hidden screens must not keep the program alive or end it early. A way to trace the start-up steps to a file would help diagnosis.

Right now main creates the application, the messages object and the shared data through Inicializar, and returns 1 if ErrorFicheros is set. After that it shows a plain QWidget with a fixed 1024×768 size, runs the event loop and frees the data with LiberarMemoria. None of the real screens exist yet. I want main to stay a thin entry point, so I'll put the screen construction in a separate start-up object, Arranque, rather than build a couple of dozen forms inline. That object gets the shared Enlace, an optional trace callback and a pause callback. Injecting the pause and the trace keeps the sequence testable: a test can record the order of the screens and the 1000 ms pauses without actually sleeping. In main, the pause is just QThread::msleep. CrearPantallas returns false when a file check fails partway through, and in that case the program exits with 1 and no window.

The second-instance check goes right after Inicializar and before the ErrorFicheros test. That way a second launch reports "ya está funcionando" and returns 0 whether or not the files are fine. There are two window-lifetime problems. First, many hidden forms exist at once, and the welcome window hides when the home screen shows. With default Qt behaviour, closing or hiding the last visible top-level window could end the event loop too early. So I turn off setQuitOnLastWindowClosed and let the main window's close end the program; I still need to confirm the main window actually calls quit. Second, AplicarEstilo has to run before any widget is created.

The screens read the shared data and own timers. So the Arranque object lives in its own scope that closes before LiberarMemoria; otherwise a screen's destructor or timer could touch freed data. A screen that meets a bad data file throws ErrorDatos. I catch it around creation and exec, show its Mensaje through the messages object, and let the scope unwind normally. The result stays 1 unless exec ran. The trace comes from NORVELA_TRACE. When the variable is empty the callback is empty, so Arranque must treat an empty std::function as "no trace". When it is set, each step is appended to the file as one line.

Tests should fix several things. They should pin the exact order of the trace steps and the progress values, and check that the pauses come in at 1000 ms. In animated mode, form9 should come straight after the welcome window and become the main window; otherwise it should be form0, and form9 should stay null. Every screen should be a hidden 1024×768 window until shown. Showing the home screen should close the welcome window. Finally, a missing file should stop creation at the next check.